When the disk fails while a write is being synced, replacing an item's content from a file and creating a new document can both say the write failed, even though the library may still hold it afterwards. The user then believes nothing changed when the content was replaced or the document exists. A failed new document can also end with no message at all. Wanted: whenever a sync failure leaves the write possibly standing, the user is told it is done or that it is uncertain and they should reopen the library to check. It is never reported as failed, and never left unsaid.

The problem is the gap between "the commit returned an error" and "nothing was written". A failure at the sync step comes after the data has already gone to the file or its log. A copy of the library as a crash would leave it can still hold the new content or the new row. Reporting that as a plain failure is wrong. So is reporting nothing. The practice window already has to say "是否已保存不能确定" in this situation, and the old-library import has to mark its walk as one that may stand. The item commands probably still decide between success and failure and only sometimes take the in-doubt branch, for example where they check `inDoubt() > 0`.

I want one place that turns a `writeOutcome` into words, so each caller stops rebuilding the three-way choice. The delete path and the bookmark path already switch from `complete()` / `inDoubt()` / `unknownText` to `mayHaveStood()` and `told(done, failed, subject, verb)`. The content replacement and document creation should go through the same call. I prefer that to adding another `inDoubt()` check in each command, because the bug is that each caller guessed differently about what "in doubt" covers. A sync failure has to count as "may have stood" in the outcome itself, not in the UI. How `writeOutcome` classifies a sync error still needs a look, so that `mayHaveStood()` is true for it.

There are two messages to fix. For replacement the in-doubt text is "磁盘读写错误，<红楼梦>的内容是否已替换不能确定，请重新打开书库查看。" and the done text stays "<红楼梦>的内容替换成功.". For a new document the success is shown by the tree: the item appears and is selected, and the status line stays empty. I have to make sure the in-doubt and failed branches of document creation still write a status line. Otherwise a document that did not stand would vanish silently. The in-doubt text there names the document: "磁盘读写错误，文档<报告N>是否已建立不能确定，请重新打开书库查看。".

Edge cases come from where the failure lands. A failure on the first sync may leave nothing standing, so a failure message is fine there. A failure on a later sync may leave everything standing. A sticky failure, where every later sync fails too, is different from a single one. The reopened library then replays whatever log survived. So the test cannot assume a fixed outcome per sync number. It has to look at what a crash copy actually holds and judge the message against that.

The test runs each command once with a counting plan (error 0, sticky) under the test directory. This gives the number of syncs and checks that the normal run gives the done text. Then, for every sync n, alone and sticky, it fails that sync with EIO and reruns the command with a fresh name or content per run. It builds a crash copy of the library file and opens it. It checks whether the write stands: the content equals the run's text, or a child of the category carries the run's document name. If it stands, the last line must be the in-doubt text or the done text. If not, the line must just be non-empty.

For each command, across its runs at least one in-doubt message must match a write that stands, so the test proves the branch is real. Between runs the book is closed and reopened from the file, and the tree is rebuilt from the roots and the category. That way each run starts from what the disk holds rather than stale memory. The test needs `<functional>` for the case table and the crash-copy helper header.